The logging tests only work on Linux today. They steer the log folder by setting the ProgramData environment variable. They also read /proc to build the expected "[E][exe:pid:tid]" identity and assume errno texts such as EACCES. What the logger sends to the debugger or shows in a notice box cannot be observed, and a failing write would pop a modal box in the middle of a run. I want tests that run the same way on Windows and under Wine, can point the logger at a temporary data folder directly, and can capture the debugger output and notice-box calls.

Right now the logger in this file calls os::DebugOutput, os::DebugOutputNarrow and os::ShowModalMessageBox directly. CurrentLogFile announces the fallback to ZEB.log through os::DebugOutput. Output writes the "> file(line): " jump prefix when switchOn is set and a source file is given, then "Error: " or "Warning: ", depending on whether the text has "[E]" at offset 19, then the text itself. A failed _dbg_WriteFile raises a modal box titled GLDebugMsg. None of this can be intercepted from a test. The data folder is resolved lazily from the environment, which is why the tests set ProgramData.

I plan to put the three sinks in LogState as a GL_DEBUG_Outputs value whose defaults are the os functions. Every call site then goes through State().outputs. GL_DEBUG_ResetForTesting already assigns a fresh LogState, so one reset also restores the real outputs. I prefer this to a global hook or to replacing the os functions at link time: the state already holds every other piece of per-process logger state, and resetting it is the existing cleanup path. In Output I take a reference to the outputs once at the top. The notice-box path reads State().outputs again, which is harmless.

A setter for the outputs has to handle partial overrides. A test may only want to capture the debugger text and leave the message box alone, or the reverse. Each null member therefore falls back to the matching member of a default-constructed LogState, so a test never leaves the logger holding an empty function that would throw when called. For the data folder, a second setter stores the folder and marks FolderState::kResolved, so the lazy lookup never reads the environment. madeDirs is left alone, so folder creation under Vantrel/logs still runs and can still be checked through GL_DEBUG_FolderFlagForTesting.

Other places need work too. GL_DebugTesting.h has to declare both setters and the outputs struct. The GlDebug fixture and TestLog should call the data-folder setter instead of setenv. The identity helper should come from os::ModulePath, CurrentProcessId and CurrentThreadId, not /proc. Error-text expectations should use os::err::kAccessDenied and os::ErrorText, not EACCES and EINVAL. TestLog still sets ProgramData, probably for child processes, and that needs a look. The shared log-line parsing moves into support headers, and a capture helper probably wraps the outputs setter.

Tests should pin down several things. The "Error: " and "Warning: " prefixes reach the narrow sink. The jump prefix appears only when switchOn is set. The fallback message names ZEB.log under the injected folder. A failed write reaches the notice box with the GLDebugMsg title and no dialog appears. Resetting restores the system sinks.